The sum-insured field refuses what is typed too early. While typing "1,000,000" it passes through "1," and "1,00". Each keystroke is checked as a finished number, so the field is wiped with "Ingresa un Numero". Unfinished but promising input should be allowed, and only hopeless text refused while typing.

Today txtSumaAseguradaGlobal_Change runs EsNumerico on every change. EsNumerico wants thousands in groups of three and a complete exponent or sign, so ordinary prefixes such as "1,", "1,00", "-" or "1e-" fail and the field is cleared. I need a looser predicate next to EsNumerico. It should say whether a text can still become one EsNumerico accepts. I'd rather not write a second grammar that could drift from the first. I trim trailing blanks, and treat a text that is empty or only blanks as acceptable. Then I try the text with "", "0", "00" and "000" appended, and accept it if any of those is numeric. At most three digits complete an unfinished group, a trailing point or an exponent.

The tests should pin down that every prefix of several full numbers is accepted. They should also pin down the rejections: "1,0000", "1234,", ",5", "1.5,", "1 2", "--" and "1e5.". The strict EsNumerico check then has to move to LostFocus, with the focus sent back to the field on failure.